Every quad frame is drawn through a blended pipeline, even when the frame is opaque and covers everything beneath it. Blending there only reproduces the frame itself while still reading the target. The quad setup should also provide an unblended way to draw such frames, so they can skip that cost.

Right now the helper header offers only make_blended_render_pipeline for render pipelines. It builds a triangle-list pipeline with no culling, one sample, and one colour target, and it always points target.blend at a local quad_blend_state(). That means nothing can make the same pipeline with blending off. I want QuadPipeline to carry an opaque_pipeline next to render_pipeline, so the blend state has to become a parameter. I am splitting out make_render_pipeline, which takes a const WGPUBlendState*, where null means the colour is written as is. make_blended_render_pipeline becomes a thin wrapper that passes the address of its local blend. That local still lives until make_render_pipeline returns, so the pointer stays valid while the pipeline is being created.

I considered a second copy of the pipeline builder or a bool flag. A pointer is simpler, because WGPUColorTargetState.blend already takes one, and any caller can pass its own blend. build_quad_pipeline also needs to create the opaque pipeline and a nearest-filter pixel_sampler. Both reuse the existing failure messages. Tests should check that both pipelines build and that the opaque path writes the source colours unchanged.